The control-creation helper maps each kind of control to a window class and style through a long switch, with the class name and style set separately in every branch. The mapping is verbose, repetitive and easy to get wrong when adding a kind, because the class name can be forgotten or mismatched with the style. I want each control kind's class and style kept together as one compact entry. Behaviour must stay exactly the same for every kind, and an unknown kind must still yield a null handle.

Today CreateControl starts with a null className and a zero style, then switches on ControlKind. PushButton, CheckBox and RadioButton all use "Button" with WS_CHILD, WS_VISIBLE, WS_TABSTOP and their own BS_ flag. StaticText uses "Static" with WS_CLIPCHILDREN and SS_LEFT. The default branch returns nullptr. Each case has to set two variables and break, so the code is mostly boilerplate. The real content is a four-row table of class and style.

I'll make it a function-local static array of {className, style} pairs, indexed by the kind's underlying value. The order has to match the enumerators, PushButton, StaticText, CheckBox and RadioButton, and that assumes they are 0 through 3. I still need to check the ControlKind declaration to confirm there are no explicit values or gaps. I'll add a comment on the array saying it is indexed by ControlKind. A bounds check against the array length returns nullptr, as the old default did. One catch is that casting a negative underlying value to std::size_t wraps to a large number, so the same check also rejects it. A map or an array of switch cases would be heavier than needed. A static const array costs nothing at runtime. className and style become const locals, and the CreateWindowExW call stays the same.

Tests should create each of the four kinds and check that the class name and style bits match what they were before. They should also pass an out-of-range kind value and expect nullptr. If someone adds an enumerator later without a matching row, they get nullptr rather than a wrong control, so that case deserves a test too.